Two places, the CSV results export and the horizontal-line text export, spell out the same steps by hand: write a text file atomically, log any failure, then log where it went. Keeping those copies in step is error-prone. Both exports should share one behaviour and still work exactly as they do today.

Right now `writeResultsCsv` builds the text with `resultsAsCsv`. It then calls `loggedWrite` with a lambda that opens a `ReplacingFile`, writes the text and commits. After that it logs `writtenLine(path)`. `writeHorizontalLineTo` repeats the same four steps after building its own text. Both files include `base/file_names.h` and `base/replacing_file.h` only for these steps. I'll add `writeTextFileLogged(host, path, text)` to the logged_write header, next to `loggedWrite`. It takes a `std::string_view`, so callers can pass a temporary. Both callers then become one line, and the two includes drop out.

I don't want to make `loggedWrite` itself log the success line. It is a generic template that returns whatever the callable returns, such as an opened writer. Not every use of it is a whole-file text write. The new function has to keep the current order. Failures are logged and rethrown, probably as FileError, and the "written" line is logged only after commit, so a failed write leaves any earlier file as it was. Tests should check that the file contents match, that the written line carries the full path, and that on failure the old file survives and no written line appears.